Removing a large tree on Linux gets slower the deeper the tree is. Every time we list a folder, check or remove its entries, or remove the folder itself, we walk down again from the tree's root with one checked openat per ancestor. A pass over a deep tree therefore does work that grows with depth for every folder. The wanted outcome is that a pass costs about the same per folder however deep the tree is. Descriptor use must stay bounded and shared across threads. The identity check at each step must stay as strict as it is now.

Today the Linux side has a single helper, `reach`. It collects the chain of parents from folder `f` up to the root, opens "." on `root_fd_`, and then steps down one name at a time. Each step uses openat with O_NOFOLLOW|O_DIRECTORY, and each opened folder is checked against the dev and inode the listing recorded. `list`, `remove_folder`, and the per-folder callbacks that `by_folder` runs in `remove_entries` and `check_entries` all call it fresh. A listing pass over a chain N deep therefore does on the order of N² openat and fstat calls. Folders past PATH_MAX behave the same way, only slower. Nothing carries over between calls, and that is the cause.

My plan is to keep the descent's path open. A `Descent` records the folders held from the root down to the last one reached, each with its depth. `reach` climbs from `f` only until it meets a folder the descent holds at that depth, using `holds(x, depth)`. It closes everything held below that point with `cut_below`, then steps down through the remaining names, pushing each fd as it goes. I split the checked single step into `step_into` so that `reach` and `list` can both use it. `list` reaches the parent, opens the folder itself with DIR_READ, and pushes the folder only if it produced subfolders, because those are what the pass visits next. `remove_folder` reaches the parent, and doing so lets go of the folder itself if the descent holds it. That happens before unlinkat removes it. For entry runs, `hold` dups the reached fd with F_DUPFD_CLOEXEC into a `HeldFolder` owned by the caller. `check_entries` then calls `folder_refusal` once per run instead of keeping a per-folder struct.

One alternative is to cache a descriptor for every folder in the tree. That breaks the promise the header makes about using few descriptors, so I bound the count instead. `held_budget` is a quarter of RLIMIT_NOFILE's soft limit, clamped to between 1 and 512, and it is read once. The shared counter lives in the common file. When a push would go over the budget, the older half of the path is thinned to every other folder. The cost of climbing back up then grows only with the gaps between kept folders. A descent lives for one pass, so a folder moved away between passes is never reached through a stale descriptor.

There are edge cases to handle. Folder 0 returns `root_fd_` directly and cuts everything held. `depth_of` fills its table lazily, which relies on every folder being listed after its parent. The guard needs care too. `fd_path` can come back empty for folders nested past PATH_MAX, so `guard_in_tree` falls back to the display path the listing leads to.

Other files must change along with this. The shared file gets `Descent`, `HeldFolder`, a new `by_folder` built on `hold` and `each_entry`, and the old `list` and `remove_folder` signatures as wrappers that use a throwaway descent. On Windows, `reach` becomes `reach_from_root`, and its `hold` still reaches from the root and ignores the descent. The header has to document the new descriptor rule and the rule that each thread has its own descent.

Tests should cover several things. Removing a chain deeper than PATH_MAX should succeed, with the guard seeing sensible paths. Replacing a folder with a link or another folder mid-pass should give "changed". Running with a very low RLIMIT_NOFILE should still complete and stay inside the budget. Several threads should be able to remove parts of one listing at once. After a pass, every held descriptor should be closed and the held count back to zero.